The test log reader can only parse messages from a log file at a fixed path. Tests now need the same parsing for a program's own log text, which they get as a byte array rather than a file. The goal is to check recorded stream stamps against the lags the program logged, so that a starved clock is not counted as lost pictures.

Right now `messages()` opens `m_path`, reads all of it, and splits it into lines. It matches each non-empty line against the "INFO|WARNING|ASSERT - date  text" pattern and fills the optional `levels` and `unmatched` lists. Parsing and file reading are tied together, so a caller that already holds log text, such as the world's `logText()`, cannot reuse the parser. I move the parsing into a static `MessagesOf(const QByteArray&, levels, unmatched)` with the same defaults. `messages()` keeps its file handling: it returns an empty list when the file fails to open, and otherwise passes `readAll()` to the new function.

Making it static is better than building a capture object around a temporary file, because no instance state is needed. The shared regex stays a function-local static. I have to keep the split-on-newline and empty-line skipping exactly as they are, so results match for both callers. A test should show that file and text input give identical message, level and unmatched lists.